The name helpers only accept a whole QString. Code that already holds a QStringView, such as the shipping-mark model that works out where a mark position's name belongs in the name order, can't ask for a name's number or its prefix length without building a temporary string. They should accept views as well.

Right now GetNamePrefix scans for the first character from '0' to '9' and returns s.left(i), or the whole string if there is no digit. GetNameNumber calls GetNamePrefix just to take .size() of the result, so a call on a name whose first digit follows a non-empty prefix allocates a string only to measure it. Both take const QString &, so a QStringView caller has to convert first. My plan is to put the scan in a new GetNamePrefixLength(QStringView) that returns the index, or s.size() when there is no digit. GetNamePrefix becomes s.left of that length and keeps its QString signature, so its callers are not affected. GetNameNumber switches to QStringView and starts from the prefix length.

I am not templating or overloading, because one view-based function serves both QString and view callers. The header needs a QStringView include, and it probably also gains the declarations for CompareText and TrimControls, which the model code will want. Tests should check a name without digits (the length equals the size), a name that starts with a digit (length 0), and that GetNameNumber gives the same values as before on typical names such as "A12b".